The test image builder's description types and the header of read-back helpers have names that do not say what they are. The "Spec" suffix on the disk and partition descriptions reads like a specification an image must meet, when they are plans the builder lays out. The read-back header's "inspection" name is probably too vague for what it does. I want both renamed consistently in every test suite that uses them, including the maintenance tests, with no change in behaviour, so the helpers read plainly in new tests.

In the maintenance tests, the helpers Ext2 and Raw fill a PartitionSpec: size, ext2 block and inode size, options and tree, or a raw area with a disk name defaulting to "REC-B". AddDisk wraps the partitions in a DiskSpec held in a local called spec and passes it to Devices().addDisk. The file also includes the image-inspection header. Nothing here is wrong at runtime. The problem is only the names: the builder header documents the two structs as the layout to write, and buildDiskImage, standardNvrDisk, the drive directory's addDisk and the builder's internal placePartition and layOut all take them. "Plan" says that better than "Spec", so I rename them to DiskPlan and PartitionPlan and move the read-back helpers to an image_reading header.

I could keep the old names as aliases to spread the rename out, but that leaves two names for one type and nothing to force the old one out. The test code is all in-tree, so I rename every user at once: the disk tests, the ext2 volume tests, the builder, and this file. Local variables called spec become plan too, so no leftover "spec" wording points at the old type. That includes AddDisk here and the Disk and Add helpers in the disk tests. The fields stay as they are (partitions, signature, sizeBytes, ext2, diskName, kind), so the helper bodies barely change. I still need to search the project for other users of the old names, the old header name, and comments that say "spec".

No behaviour changes, so I add no new test. The proof is that every suite builds against the renamed header and types, and the existing maintenance, disk and ext2 tests pass unchanged. Any compile error points straight at a user I missed.